The usage text of tabconv does not mention that it can also be run as GNU-style `expand` or `unexpand` commands. Users have no hint that these forms exist or that they have their own `--help`. The help summary should list them without growing longer.

HelpLines is a constexpr array of string_view that forms the usage summary. Today it gives one line to the recursive /R form and a whole separate line to `--help | -h | /? ` and `--version | -V`. Another part of the project probably adds `expand` and `unexpand` as subcommands that take GNU-style options and file lists. Nothing in the help text points to them, so a user reading `/?` would never find them.

I want the block to keep its height, so I fold the help and version forms onto the end of the /R line, dropping the spaces around the bars. That frees a line for `tabconv expand|unexpand [OPTION]... [FILE]...`, with a short note that these follow GNU's commands and carry their own `--help`. The merged line gets long, so I should check it still fits the width the other lines keep. A test that compares the help output against expected text will need updating. It is also worth checking that `tabconv expand --help` really prints its own help, as the new line promises.